When the path given for a sound names a FIFO rather than a regular file, the sound player blocks inside play() until something writes to the pipe. That holds up the event, and the task's stop along with it, with no end in sight. A FIFO or any other non-regular file in the sound's place should be refused at once, with an error naming the path, and leave silence.

Right now SoundPlayer::play calls sf_open(path, SFM_READ, &info), and libsndfile opens the file by name for reading. If the path is a FIFO, that open waits for a writer, so play() never returns and whoever called it waits too. The fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO read-only and non-blocking returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, with "Cannot read <path>: not a regular file". A regular file goes on to sf_open_fd with close-on-finish set to SF_TRUE, so libsndfile owns the descriptor from there. Doing a stat before sf_open would leave a window in which the path can be swapped for a FIFO, so checking the descriptor I actually read from is better. If the open itself fails, sf_strerror(nullptr) would say nothing useful, so I report strerror(errno) instead. Opening without O_NONBLOCK first would block on the same FIFO.

The test creates a FIFO in the temp dir and calls play() on another thread with std::async. It waits up to 20 seconds. On timeout it opens the FIFO for writing without blocking, which frees the stuck reader, and then fails the test. Otherwise it expects false and the "not a regular file" error text.